Restarting live view on the same handle is unreliable. After a session ends by itself (the device drops the connection mid-packet), the decode threads of that run may still be waiting. Starting again on that handle should work, and so should starting again after an orderly stop, including a stop issued while frames are still being handed over. Every new run must deliver a fresh connect/disconnect pair and show each channel from a key frame onward, never from stale or mid-GOP data left over from the previous run.

The existing live-session tests each drive a single run per handle: start, observe, stop. Nothing exercises one handle through several runs. The risky case is a run that ends on its own. The fault fixture closes the connection mid-packet on command 0x0305, which the test comment describes as the first status report. A disconnect with value -1 is reported, and the receive thread stops, but the decode threads of that run are probably still parked on their queues. If the next pelvar_live_start reuses those threads or queues without resetting them, the new run can begin with leftover frames or with no key-frame gate per channel. An immediate stop racing the frame hand-over could leave similar state behind.

Whatever the start/stop paths need to change, and that still needs a look, the behaviour to pin down is observable from outside. I want one test on one Session. It lets the first run end by fault, waits until hnq_thread_running reports the thread gone, then starts three more runs. The second run is stopped right after 40 frames arrive. The others get a 200 ms pause first, so both the quiet stop and the mid-delivery stop are covered.

The assertions count four CB_PELVAR_CONNECT and four CB_PELVAR_DISCONNECT notifications, one per run including the faulted one. I record the AV call count at each start and slice the recorded calls per run. Within each slice, the first frame seen on each channel must have key == 1. Waiting for 40 new frames per run also proves the restart actually streams rather than silently stalling on stale threads.